The load benchmark reports only the best-of-rounds load time. Later rounds can reuse memory that earlier rounds left behind, so that number may flatter real-world loads. I want it to also show how long a single load takes in a brand-new process, next to the existing peak memory figure.

Today PeakMemoryOfRun forks, execs /proc/self/exe with the given arguments, waits with wait4 and returns ru_maxrss scaled to bytes. It returns -1 when the child did not exit cleanly with status zero. The --load-once child only loads and exits, so the parent learns nothing about timing. The cheapest way to get the fresh-process load time is to have the child print its own elapsed seconds and have the parent read its standard output. I would rather not time the whole child from the parent, because that would include process startup and session setup. So the helper becomes RunAgain, which returns both the captured output and the peak bytes in a small struct.

Mechanically, I create a pipe before fork. The child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and reads until EOF, and only then calls wait4, so a child writing to a full pipe cannot deadlock. If pipe fails, I return a default struct, so the caller gets -1 peak and empty output. In that case atof turns the empty output into zero. On a failed run, peakBytes stays -1, and any output the child wrote before exiting is still kept. The header above the helper has to describe the new return, and the main program's column layout has to grow a "fresh" time and its ratio to wc.